The module monitor only runs its full polling cycle, with a pause between cycles, so it is hard to use when pointing a GSM antenna. You move the antenna and then wait a long time before the signal value changes, and nothing records how the level went. I want an antenna option in the monitor. When it is on, the monitor should read only the signal, often, and plot the level over time on a chart. A line below the chart should give the current level, the best level with its time, and the worst level. When the option is turned off, the monitor should return to the normal full cycle and hide the chart.

At present TFMonitor has one mode of work. Cycle walks through a series of AT queries, fills the labels, and then waits m_CyclePause (10000 ms) inside a pause loop before the next pass. For antenna alignment that is far too slow. The only value that matters then is the signal (AT+CSQ, which ends up in Label34 as "-63 dB" and so on), and a single number gives no sense of whether the last move made things better or worse. I will add a second loop, AntennaCycle, that sends only the signal query every m_AntennaInterval (1000 ms by default). Each reading goes into a CSignalTrace kept in m_Trace, which keeps the readings plus the best and worst with their times. I will expose it read-only through Trace() so a test can check it.

A checkbox, CheckBox1, drives the mode through CheckBox1Click and AntennaMode(). I will not make a separate dialog, because the mode shares the port handling, the stop flag and the pause loop that Close already ends. The chart is a QChartView. It has a time axis, a level axis fixed at -113 to -49 dB, a line series, and three scatter markers for best, worst and now. Label36 shows the summary text. BuildChart creates all of it hidden and TranslateChart sets the series names from the language texts. When the box is switched on or off partway through a cycle, the cycle already under way should finish first, and then the other mode takes over.

The test should switch the mode on, shorten the interval, and check several things. After the current cycle ends, only AT+CSQ appears in the log. The chart becomes visible. The best value follows the simulated signal as it rises to -63. Label36 holds the best-level text with its time, and Label34 still updates. Switching the box off should bring back AT+COPS? and hide the chart. The screenshot tool can also drive a moving signal to capture the chart.